Exporting a sending job's report writes the file on the GUI thread, so a large job freezes the window. Failures are ignored without a word. Numbers like +61430001000 come out with a leading apostrophe, so they don't read back as sent. The export should run without blocking, report errors, and keep numbers intact.

Today SendJobs::exportReport builds every row, serialises it with CsvText::write and commits a QSaveFile, all on the GUI thread. It returns a bool that SendJobPanel drops. I'll make it a QCoro::Task<QString> that hands a row-filling function to CsvFile::write and returns an error text, empty on success. The recipients are copied into that function because the job keeps changing its own list meanwhile. The lambda is built before the co_await, since GCC 12 destroys temporaries captured inside the co_await expression twice. A coroutine keeps the panel code linear, where a future watcher with callbacks would not. With no current job, it returns a message instead of false.

The panel disables the export button while writing. It guards with a QPointer in case it is destroyed mid-write, and shows any error through MessageBar. The test must now wait for the file to appear. It should also pin that an E.164 number is written plainly. The old apostrophe guard probably treated a leading '+' as a formula, so that check needs a look in the new writer.